The crash test for profile writing sometimes kills the writer process before it has written anything, especially on a loaded machine. Those iterations then check nothing useful. The test should make sure each killed writer has actually landed at least one write before it is killed mid-work.

Today the test in KilledWriterNeverLeavesAPartialFile reads the file alongside the forked writer until a random deadline of up to 8000 microseconds has passed, then sends SIGKILL. On a busy machine the child may not even get scheduled in that window. In that case the kill lands before any write, and the iteration does nothing to exercise the partial-file guarantee. I think the fix is to gate the kill on progress. The loop keeps calling ExpectWholeFile and asserting that the value never goes below `last`. It stops once the value read reaches `base`, which is probably the first number this child writes. Only after the loop stops does it wait a random extra delay and kill the child.

I considered simply widening the random deadline. That still gives no guarantee, and it slows every iteration. Waiting for real progress is both precise and fast. An edge case is a child that never writes at all, for example because it exited early. For that I add a 5-second give-up so the loop cannot hang. The later waitpid and status checks should then surface the failure.